The Japanese names for a problem's severity (エラー, 警告, 注意) are private to the command-line file checker's source. The editor now shows problems in a list, fixes them, and offers them in its context menu. Those places need the same words, so problems read alike everywhere. Put the severity naming where any part of the program can ask for it, without copying it.

Today the file-checking code keeps a file-local `severityWord` in its anonymous helpers. It maps Error to エラー and Warning to 警告. Note breaks out of the switch and falls through to 注意, which also covers any value outside the switch. `FileChecks::run` uses it to build lines of the form path:line:column: word: message. The editor's new problem features probably want the same word for each severity. Because the function is file-local, nothing outside this file can reach it, and a second copy would drift.

So I'll move it into the `StatementChecks` namespace and declare it in the header next to `checkLine` and `check`. I'll define it at the end of this file, in a `StatementChecks` namespace after the `FileChecks` one closes, rather than making a new file just for it. `run` calls it with its qualified name. The body stays the same, including the default to 注意. A test should confirm that the three severities give エラー, 警告 and 注意, and that the checker's output lines keep their exact format. I still need to check that no other file-local function in this translation unit has the same name, which would cause a clash.